Result files can carry load combinations as well as load cases. Today the viewer only lets you pick plain load cases. Combinations should be listed and captioned alongside the cases, checked for soundness, and shown in tables and on the drawn solid. A chosen combination should also displace the cut-open solid when its deformed shape is shown.

In ShowValuesAt the solid is cut open and, when the deformation factor is positive, moved by the chosen entry's displacements. The code indexes results_.Contents().Field.Cases directly with entry_->currentIndex() and checks bounds against that vector. Once the entry list goes on past the cases into combinations, an index beyond Cases.size() fails that check. So a combination would show its values but not its displaced shape.

The table model and the caption code are moving to a shared lookup, FieldEntry, which returns a case or a combination pointer, or null when the index is out of range. I'll use that here too rather than repeat the cases-then-combinations arithmetic at each call site, because the arithmetic would drift. The null check replaces both range tests. NodeMotion still takes the places and component count from the shared FieldResults, which is probably right because combinations share the cases' components. A test should pick an index past the last load case with a positive factor and check that the nodes move by that combination's displacements. It should also check that a negative index leaves the nodes unmoved.